When the display connection is lost, the program always prints "the game is saved and ends", even when the save failed or when nothing was written because the save had not been read yet. The one line should say what actually happened, so a player is not told their game is saved when it is not.

Today OnLostConnection prints the fixed line "the game is saved and ends" before it calls savedBeforeExit. Only then does it flush and _exit with savedExitCode. The callback returns nothing, so the handler cannot know whether SaveGame wrote anything. SaveGame returns early when the first start has not read the save yet, and it can also fail to reach the disk. Both cases still get the claim of a save. I will make the callback return a short phrase, and print it in the one line after the callback has run. If there is no callback, or it returns null, the line falls back to "the program ends". The print has to come after the save, which also means a second loss during saving skips the line and goes straight to _exit. That seems acceptable.

The type change runs through the whole chain. WatchForDisplayLoss and its header comment change, and so does onDisplayLost in SdlPlatform. The main program's lambda changes too. On the window side, SaveGame should report one of three outcomes: saved, failed, or not read. A wrapper for the display loss then maps each outcome to a phrase. Any other caller of SaveGame probably needs a look, though ignoring the result should still compile. The headless test that fakes a loss before the first start should record the words. It should check that they mention "nothing was written" and never "saved".